The web view forgets where a page was scrolled. Going back, going forward or reloading a page should show it where the reader left it, drawn and read exactly as before. A page reached by a link should still open at its top. A page that comes back shorter than the old place should show as far down as it now reaches, which is its end. The text the screen reads out should hold only lines wholly in view, so a line cut by the top or bottom edge, even by one point, is left out. On pages of invisible characters, each line shown should be read only up to a fixed bound.

Today every navigation goes through `navigate` with an entry that holds only the request and an optional HTML body. `loadRequest`, `loadHTMLString` and `followLink` all build it that way. Nothing in a history entry records where its page was scrolled, so back, forward and reload probably all land at the top, the same as following a link. I plan to give the entry a third field for the saved place. Fresh navigations pass it empty. When a page is left, the field takes the current content offset, and a history step or a reload hands it back so the offset can be restored once the new layout has settled.

The restore has to wait until the page is laid out deep enough to reach that offset. Pages are laid out lazily, only as far as they are shown, so I will extend the layout down to the saved place before setting it. The offset then has to be clamped to content height minus the view height. If it is not, a page that came back shorter would leave the view scrolled past its end. Following a link must ignore any saved place and start at zero. That is why fresh navigations pass an empty field rather than reusing whatever the current entry holds.

The test for history loads a long page with a link at the end and flicks well past 1000 points. It records the offset, `visibleText`, and the ink bands drawn in the page area. It then follows the link and checks that the new page starts at offset 0, and flicks that page to its own place. Back, forward, back again and a reload should each restore the exact offset, compared with equality, not within a tolerance. After that sequence the read text and the drawn bands must match the first capture. Last, the backend serves a much shorter body, and a reload must end at content height minus 504 with the last word of the page in view.

`visibleText` probably counts a line as shown if any part of it falls in the viewport. I want it to count only lines that lie fully between the view's top and bottom. Every test case is checked for exact equality against text built from an independent `ui::layoutText` of `pageText()`, at the system font size 14 and the width less both page margins. The cases cover a line cut in half and a line cut by one point, at the bottom at offset zero and at the top when scrolled. One case puts a line exactly flush with the bottom edge, and that line must be read. The expected string starts with "…" when the first line read is not the page's first, and it ends with "…".

Pages made of "W" followed by thousands of zero-width spaces produce lines whose text is huge but shows almost nothing. Reading whole lines there would flood the screen reader. So each line's contribution is cut at a per-line bound that `WebView` exposes, followed by "…". The test counts code points at the top and after a flick to 1000. Roughly thirty lines show, so the count must fall between 20 bounds and 31 of them plus their ellipses. The text must also contain a zero-width space directly followed by "…", which proves a line was cut.

The gesture recognizer and the page-tap routing in the web view belong to the same body of work, but these scroll tests do not depend on them. The tests need `TextLayout` and `AttributedString` to build the expected lines, plus a small helper that repeats zero-width spaces.